The serial port test that checks how the program handles a device another program has locked builds that situation by hand. It forks a waiting child, writes a lock file where Qt looks for one, records the file's state, compares it afterwards, and kills the child in a cleanup guard. A shared test helper already does the same job for the UUCP lock form. The duplicate copy is hard to read and can drift from the helper. The test should use the shared helper for both the UUCP and the Qt lock forms and keep checking exactly what it checks today.

Right now the locked-device cases in this test declare a lock path, a saved FileState, a child pid and a qScopeGuard. The guard removes the lock file, then kills and reaps the child. For every case except "other user's lock", the test forks a child that loops on pause, writes either uucpLock or qtFormLock for that pid with markAsHeld and 60, and saves fileState. At the end it checks that the file still exists and that its bytes and modification time have not changed. HeldPort does nearly all of this, but it only writes the UUCP form, so this test could not use it for the "qt lock" case. That limit is the reason the copy exists.

I'll add a Form enum to HeldPort, defaulting to Uucp, and have the constructor choose between uucpLock and qtFormLock. Existing callers keep the UUCP form unchanged. In the test, a std::optional<HeldPort> replaces the three variables and the guard. I use an optional because the object should exist only in the cases that need it, and it gets built partway through the setup. Once it is emplaced, the test requires marked() and also compares lockPath() with the qtLock path found earlier. That way, if the helper ever works out a different path from the one Qt uses, the test fails instead of quietly checking the wrong file. The final check turns into marked->untouched() when the object is present. For "other user's lock" nothing is emplaced, so that check is skipped, as before.

HeldPort's destructor now takes over the cleanup that the guard did, so I still need to confirm that it removes the file and kills and reaps the child. I also need to check that untouched() compares the same things the old check did: that the file exists, its bytes and its modification time. Both lock forms should keep failing the test if the program changes the mark or touches the line in any way.